The export dialog source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the overwrite-confirmation check in accept() and the save-file call in browse() are wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, with no change in behaviour, so that future formatting runs stay clean and diffs stay readable.

Right now CExportDlg::accept() asks through QMessageBox::question whether to replace an existing file, and browse() calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both work, and nothing about what they do needs to change. The problem is layout only. QFileDialog is included before QDir, and the two long calls are wrapped by hand at a narrower width than the formatter probably uses. The result is that the formatter would rewrite them. I will sort the includes and re-wrap both statements the way the formatter wants: keep the exists() check and the question on one line, and break the getSaveFileName call after the assignment. The code tokens, message text and arguments stay identical.

I could loosen the formatter's settings, but fixing the source is the better choice. The same cleanup probably applies to other files with misordered includes or hand-wrapped lines, such as some tests and a header, so it makes sense to handle them together. No new test is needed. The existing export tests, which check the exact "already exists.\nDo you want to replace it?" prompt, should pass unchanged and confirm that behaviour is the same.